Several source files in the Qt front end each define their own small helper for turning standard strings into QStrings, and they do not all agree. Some take a std::string and some take a std::string_view. Similar duplication exists for picking the analysis points of a given kind, such as "y = 0" or "slope = 0".

I want one shared way to convert text for display and one shared way to select points by kind. That keeps non-ASCII labels such as the ∩ and em-dash titles consistent everywhere, and adding new screens won't mean copying the helpers again.

Right now this file has its own anonymous-namespace `qs` that wraps `QString::fromStdString`. It uses it for result fields in `solved_value`, the selection labels in `sync_selection_labels`, the Quick Math approximation and the "Solved for x" status. Other files declare `qs` taking a `std::string_view` and calling `QString::fromUtf8` with an explicit length. So the same name means slightly different things depending on the file. The string_view form is needed for `ORDER_LABELS`, `ORDER_KEYS` and the dialog title constants, which probably aren't `std::string`.

I'll add a shared header, `app/qt_text.hpp`, with `to_qstring`. Every `qs` becomes a call to it, and the local copies go. The header must accept both `std::string` and `std::string_view` arguments, so a string_view-based UTF-8 conversion is the natural core. A template or a pile of overloads is unnecessary when a string_view parameter takes both. Keeping the explicit-length `fromUtf8` avoids relying on null termination. In this file the only follow-on is the include and rewrapping the longer `set_status` line.

The same cleanup applies to point filtering. `count_kind` in the area code and `of_kind` in the points writer give way to a public `points_of_kind`, declared next to the results document. It returns pointers in stored order, and `build_points_document` should produce the same output as before.

A test should confirm these behaviours:
- `to_qstring` round-trips multi-byte UTF-8 such as "∩" and "—".
- It handles an empty string.
- It accepts a `std::string_view` with no terminator.
- `points_of_kind` preserves order and returns nothing for an unknown kind.